The test "a deep scan stopped as it starts keeps the quick scan's results" is flaky. The deep-scan worker can get past its starting point before the test has paused and stopped it, so sometimes the stop is not treated as "before it began". The test should hold the worker back until pause and stop are both in, so every run checks the intended scenario.

The test copies what the window does. It starts a deep scan through QNUIController::DoDeepScan, pauses it, records GetScanFileCnt, calls StopScan(0) to stop while keeping results, and then runs the facade to the end. It expects the file count not to drop below what was shown. Nothing orders the worker thread against these calls from the test. The worker can move past the point where a stop still counts as happening before it started, and then the test is checking a different path that depends on timing.

I will gate the worker with a promise and a shared_future. Through SetRecoveryHooks, the release hook first waits on the gate and then calls ReleaseDataRecovery, and the reset hook calls ResetParam. The test sets the promise only after StopScan(0) returns, so the worker cannot begin until both pause and stop are recorded. This needs the future header. I still need to confirm that the release hook really runs at the worker's start, before anything that reads the stop flag. If it does not, the gate does not close the race. The assertions stay the same.